The Python binding for Sym carries its own private copies of the property getters and setters for optional text and float fields, plus a hand-rolled dict builder for to_dict. Signal, OhlcvBar and Trade/TradeEvent each repeat the same accessor and dict plumbing with small variations. Every new field or class means copying the same lock-read-convert boilerplate yet again, and the copies can drift apart. I want these bindings to share one set of field accessors and dict helpers. The Python-visible behaviour of every property and of to_dict must stay exactly as it is.

Right now the Sym binding defines several templates in its anonymous namespace. get_text copies an optional string out under a SharedRef and returns it through a local opt_text helper. set_text converts a non-None value with convert_named and py::to_text and stores it under an ExclusiveRef. get_float and set_float do the same for doubles. get_kind and set_kind hand-code the same lock pattern for the SymKind member. to_dict builds a dict with PyDict_New and a lambda that calls PyDict_SetItemString and throws PyErrorSet on failure. None of this is specific to Sym. The Signal file has a near-identical get_text/set_text pair. The OhlcvBar file has get_figure/set_figure and time getters and setters. The trade file has its own opt_text, new_dict and put. That duplication is the whole problem.

The approach is to move these patterns into a shared header, which I'm calling py/fields.hpp. It provides templates parameterised on a member pointer: get_opt_text/set_opt_text, get_float/set_float and get_opt_instant/set_opt_instant, plus generic read_field and write_field that do the lock-and-copy or lock-and-assign. Alongside them go new_dict, dict_set and from_opt_text. The setters keep the existing shape: a member pointer and a const char* name template argument, so the constants like kId and kMinTick the file already declares keep working unchanged. In Sym I bring these in with using-declarations so the property table reads almost as before, and the old local templates are deleted.

Some ideas I'm rejecting. One is a single mega-template keyed on field type. That would save little, and it would hide the name argument that convert_named needs for error messages. Another is keeping OhlcvBar's time_name trick, which derives the name by comparing member pointers. Passing kOpenTime/kCloseTime explicitly is simpler and matches the other setters. For get_kind and set_kind, read_field and write_field suffice. The conversion through copy_of<SymKind> stays with the caller, so the header does not need to know SymKind.

Edge cases I have to preserve:
- Getters copy the value out before building the Python object. The old get_text released the SharedRef before calling into Python, so read_field should return a copy, and from_opt_text should run after the lock is gone.
- Setters must convert before taking the ExclusiveRef. A conversion error or any Python callback must not happen while the object is exclusively locked.
- Passing None to an optional-text setter must clear the field rather than raise.
- dict_set must still raise through PyErrorSet on failure, and must take the Ref by value so the std::move at the call site makes sense.

The other files need matching edits. The OhlcvBar file switches to get_float/set_float and the instant accessors and gains the two name constants. The trade file drops its local helpers and uses read_field for the event accessors. Signal uses the py:: qualified accessors. The read-only TradeEvent properties presumably map onto the shared getters too, but I still need to check that a getter exists for the uint64_t index fields. Any other binding that carries similar local copies is worth a look as well.

Tests should pin down the observable behaviour:
- Every Sym property round-trips a value.
- Assigning None to an optional text field yields None on read.
- Assigning a non-string raises an error that names the field, for example "ticker_id".
- Assigning a non-float to min_tick names min_tick.
- kind accepts a SymKind and rejects other types.
- to_dict returns the same keys and values as before, including None for unset text fields.
- The same round-trip and error-name checks apply to Signal's id and comment and to OhlcvBar's time fields.